Saving or deleting a row from an editable query reads the table's key description from the server on every write. That costs an extra round trip each time and slows edits that save many rows. The keys should be read once per connection and read again only when they might have changed. That means after a reconnection, or after a statement on this connection that could alter them. Another session can change the keys without this connection noticing. When it does, a write must still reach exactly the row that was read, never another row, and must still succeed.

At present, every Save or Delete works out the row's identity by asking the server for the table's keys. The helper that fetches rows, tableRows, probably runs a SHOW KEYS for each write. From the answer the code builds a RowIdentity: the columns of a unique key, or the whole row when there is none. That result is always correct, but it is wasteful. The key description almost never changes between two saves, yet it is fetched again for each one.

I want the key description kept on the connection, in a cache on the server object. The hard part is knowing when to throw it away. A reconnection drops it, since nothing is known about the new session. For statements this connection runs itself, I would rather keep the cache only when a statement is clearly harmless than try to spot every harmful one. Plain row statements and transaction control keep it: SELECT, INSERT, UPDATE, DELETE, SHOW KEYS, BEGIN, COMMIT, savepoints and WITH. Everything else drops it. That includes anything odd, such as comments in front, version comments, several statements in one text, SET STATEMENT … FOR, compound blocks, CALL and EXECUTE. A missed invalidation could point a write at the wrong row, while an extra one only costs a single read, so the rule leans hard toward dropping.

Another session's ALTER can never be caught this way, and that case drives the rest of the design. A write that uses remembered keys has to carry a check that the key is still what it was. If that write then finds no row, I read the keys again, bypassing the cache, and send the write once more using the new identity. I store the key name and its columns in RowIdentity, along with a flag saying the description came from the cache. Only a remembered identity gets the retry, so a fresh read that finds nothing still reports the changed row as before. Tables with no unique key are not cached at all. Their whole-row identity has no key that could go stale.

One edge case matters most. Another session moves the primary key from id to code and makes id repeat. A stale key on id would now match both rows, and a plain WHERE on id would overwrite a row that was never read. The check has to stop that write before it lands, with nothing applied, and the retry then goes by code. A delete needs the same care when its primary key has been dropped and replaced by a unique key over (s, code). Delete runs through the same identity path, so it should get the cache and the retry for free. The test covers it anyway.

The test counts SHOW KEYS statements through the bDebug hook, looking for op SQLQUERY and text that starts with SHOW KEYS. A table of steps drives the edits, alternating between two rows. The first write reads the keys once, the second reads nothing, and the connection's own ALTER causes one read. The connection's own UPDATE causes none, and a reconnection causes one. The test needs std::function for the steps, so it gains the functional include. A Delete right after the last step must reuse the cached key without a read and remove exactly one row.

The second half of the test has another session move the key, then save. It checks that the save needs exactly one key read and that the chosen row changes while its neighbour stays 'same'. It then drops that key, deletes, and checks that only the targeted code disappeared. Nothing should be reported along the way. Separately, a unit test should pin down the statement classifier using the keep and drop examples above.